When a job finishes and a stop signal such as Ctrl-C or TERM arrives late, the program can still end by that signal. This can happen even though the "end" line already reports success. The "end" line and the exit status should always report the same single result. A signal that did not decide that result should change neither, so that shells and service managers are not misled.

Today cliMain emits the "end" event with ok set to !err and only then reads stopSignal(). It passes that value to raiseDefault and otherwise returns err ? 1 : 0. stopSignal() reports any stop caught so far, whether or not it ended the job. A TERM that arrives after the script was waited for, or in the gap between writing the "end" line and the read, therefore kills a job that has already reported ok:true. The line and the status then disagree.

I want only the stop that actually decided the result to count. The places that end a job because of a stop will record it through takeStop instead of reading stopSignal. Before the "end" line, settleStop blocks the stop signals in this thread, so later ones stay pending, and it returns the recorded signal. A successful job then returns 0 without calling raiseDefault. A failed one calls raiseDefault, which returns at once for 0, and then returns 1.

I still need to check that no other thread would accept those signals once the calling thread blocks them.

Tests should cover three cases:
- A TERM sent after the script has exited during a successful job: the result should be ok:true and exit 0.
- A stop during the script: the result should be ok:false and death by that signal.
- An ordinary failure with a late signal: the result should be exit 1.